The head-line dialog for receipts does too much. It reads and writes bonkopf.ini itself, and it reaches into the main window's state through references to the head lines and the logo number. Saving is handled one way here and another way elsewhere: a failed save gets its own message box. It should work like the other files the register keeps. The dialog should only show the current head lines and logo and hand back what the user confirms. Loading, saving and reporting failures belong with the rest of the register's file handling, so all files behave alike.

Right now `Bonkopf` takes the program folder plus references to the caller's `Kopfzeilen` and `bonImageNr`, and builds `m_pfad` from `bonkopf.ini`. On construction it reads that file with `kDialogPuffer` and overwrites the caller's head lines with what it finds. The comment there says "the file is the truth". In the same loop it fills the four text fields with those lines. The logo field comes straight from the referenced number. On OK, `uebernehmen` writes the fields back through the references, loads the ini again, calls `KopfzeilenSchreiben` and `speichern`, and on failure shows a `Meldung` on the parent window. So the dialog owns a file, mutates state it doesn't own, and reports errors its own way. That doesn't fit the register's file handling, which is now gathering in `KassenModell`. There, each file is saved on its own and a failing one is reported once.

I'll make the dialog a plain view. The constructor will take the head lines by const reference and the logo number by value, and just put them into `m_text` and `m_logo`. On OK it builds a local `Kopfzeilen` from the fields. Empty fields still become a single space, and the early return on an unusable logo text stays as it is. Then it emits `uebernommen(kopfzeile, *logo)` and closes. It drops `m_pfad`, `m_kopfzeile`, `m_bonImageNr`, the file and ini includes, and `kDialogPuffer`. The model declares its own `kDialogPuffer`, and its comment mentions the dialog for the head lines. I could instead keep the file I/O in the dialog but route it through the model. That would still leave the dialog holding live references into the state and two error paths for one file, so I'd rather use a signal.

Elsewhere, the header needs the new constructor signature, the signal and no stale members. The caller has to pass the current `z.Kopfzeile` and `z.BonImageNr` and connect the signal to the model. The model then stores the values and saves `bonkopf.ini`. The logo number probably lives in the settings file (`EinstellungenUebernehmen` reads `BonImageNr` from `Einstellung[5]`), so that save path needs a look too. One behaviour change needs deciding: the dialog no longer re-reads the file when it opens. If the old "file is the truth" reload, with the dialog's buffer, should stay, the caller has to do it through the model before passing the lines in.

Tests should pin down four things. The dialog shows exactly the lines and logo it is given. OK emits the signal once, with blank lines turned into " " and the parsed logo number. An invalid logo emits nothing and keeps the dialog open. And the dialog never touches a file. On the model side, a failed save of `bonkopf.ini` should be reported once and retried next time, like the other files.